The animation definers each write their error block by hand: a dash line, a header, then a message. SpriteAnimate::Add carries its own copy. This duplication drifts easily. The error output should come from one shared place so every definer reports the same format and stays consistent.

In SpriteAnimate::Add, an Index outside 1 to kMaxAnimationTotal produces three WriteLog calls: kDashLine, "Error. (Animate.Add)", and the range message. The function then returns false. SpriteAnimateDefine::Add repeats the same three-line pattern. A LogAddError helper that writes exactly those three lines already exists, but it sits in an anonymous namespace and takes const char*. I plan to move it out of that namespace, change it to take std::string, and declare it in the shared header. Then this call site can pass the header and the built std::to_string message directly, without calling c_str().

The log output has to stay byte-for-byte the same: the dash line, then the header, then the message. The range check and the false return do not change. The file probably still needs whatever header brings in LogAddError. I should check whether it still uses EngineLog directly. A test should trigger an out-of-range Index and confirm the three logged lines and the false result.